The hashing helpers in this file put the opening brace of each function on its own line. Other files touched alongside it, including the SHA-256 implementation and the digest tests, are being moved to a single style in which the brace sits on the same line as the signature, short guarded statements share a line with their condition, and long expressions break with the operator at the end of the line. This file should follow that style too, with no change in behaviour, so the crypto sources read consistently and later diffs hold no whitespace noise.

The file wraps the CSHA256 class in a few small free functions. `Update` feeds the hash in slices of at most UINT_MAX because CSHA256 takes an unsigned int length. `Hash` runs Init and then Update over two buffers, `CopyOut` copies up to the 32-byte digest into the caller's buffer, and the public `Sha256Digest`, `HmacSha256` and `HmacSha256Hex` sit on top of those. Every one of these functions places its opening brace on a line by itself. The surrounding files are moving to an attached-brace style, which is why this file needs the same treatment.

The change is whitespace only. In each definition I join the brace to the signature line and touch nothing else. `HmacSha256` has a signature that wraps onto a second line with its parameters aligned under the opening parenthesis. There the brace goes at the end of that second line, and I keep the alignment as it is. The `if` blocks here already use braces on the same line, and no long expressions break across operators, so nothing else in the file needs reflowing. I will not touch the slicing loop, the null and zero-capacity guards, or the truncation in `CopyOut`, even though they are the parts most likely to draw a second look.

I could restyle by hand or let the project's formatter run. Other files show formatter-style changes: long string literals moved to their own line, one-line bodies for short functions, and continuation lines aligned. That suggests a formatter configuration is driving the whole effort, so running it over this file keeps the result consistent with the others. I still want to read the output and confirm that only brace placement changes here.

No new tests are needed because behaviour does not change. The existing digest and HMAC tests should still pass unchanged after the reformat, which confirms it. A quick check that the compiled output is unaffected would also be reasonable if the build makes that easy.